Each row of the chart shows only a flat bar for its band, so you cannot see how the results fall inside that band. Above each bar, a small histogram of the band's distribution should sit in the free space of the row, lined up with the bar on the value axis.

Right now RowShape works out the bar from the band's low and high through the scale. It also sets the selected flag and marks cutLow and cutHigh when the band runs past the plot's edges, and then returns. The band already holds per-bin shares of its distribution. I want each share turned into a rectangle that stands on the bar's top edge. Its height is a fraction of the room between the row's top and the bar, less one pixel. I place each bin by mapping its value edges through scale.X, dividing low to high evenly by the bin count. I do not split the bar's pixel width, because the bar may be clipped at the plot. Mapping the values keeps the bins true to the values. The painter probably has to clip them, and that still needs a look.

There are edge cases. If there is no room above the bar, or the spread is empty, no rectangles are made. A share outside 0 to 1 is clamped so nothing rises above the row. A bin is never narrower than 0.5, so a very narrow band stays visible. The shape needs a list for these rectangles, and the painter has to draw them. A test should pin down the bin count, the heights being proportional to the clamped shares, the bottoms resting on the bar top, and an empty result when there is no room.